In the ShellMove test that checks a copy which does not come out equal leaves the source alone, the "a file came out short" case ignores the result of truncating prefs.js. If the truncate fails, the case spoils nothing and can give a misleading result. It should fail loudly instead.

The table of spoil cases in ACopyThatDoesNotComeOutEqualLeavesTheSourceAlone calls ::truncate on the copied prefs.js and cuts it to 3 bytes. The return value is thrown away. That probably triggers an unused-result warning, since truncate is often declared warn_unused_result. Worse, if the call fails, for example because the path is wrong or the file is missing, the copy stays identical. The case then no longer tests what its label says, and it can pass or fail for the wrong reason.

I'll wrap the call in EXPECT_EQ(..., 0) inside the lambda, so a failed truncate shows up as a test failure at the spoil step. I'm using EXPECT rather than ASSERT because ASSERT inside a lambda returning void in this table would only return from the lambda, not stop the test. The other cases are left as they are. The lambda becomes longer, so I'll split the entry across lines to keep the table tidy.